Several of the updater's writes trust a path between checking it and using it. State records and durably written files check the state folder, then open the file by its full path, so the folder could be renamed or swapped for a link in between. The download's part file is created by name and later completed by renaming whatever holds that name. If it was moved aside and another file was put there, that other file gets renamed into place. Writes should go into the folder as checked, and a part file should be completed only as the file that was made.

Today AppendRecord and WriteFileDurably call StateFolderIsSafe on the folder part of the path and then use CreateFileW with the full path. Nothing keeps the folder in place after the check returns, so whatever sits at that name at the moment of the open is what gets written. The download code elsewhere does the same with its part file. CreatePart removes whatever is at the name and creates a fresh file. CompleteDownload later reopens the part by name, flushes it and moves it over the download with MOVEFILE_REPLACE_EXISTING. Between these steps the part can be moved aside and a different file put at its name, and that file then becomes the download.

The cause in both places is that the name is looked up again at each step. My fix is to hold things open instead. OpenFolder opens the folder with backup semantics and without delete sharing, so while the handle lives the folder cannot be renamed or removed. When Private is set it opens the reparse point itself and refuses one. AppendRecord and WriteFileDurably keep their current bodies as AppendHeld and WriteHeld, run them while the folder is held, and keep errno across CloseFolder. I prefer this to checking again after the write, because a second check only narrows the gap and does not close it.

For part files I want primitives that work relative to the held folder. There is no openat on Windows, so InFolder builds the path from GetFinalPathNameByHandleW. It retries with a larger buffer when MAX_PATH is too small and returns an empty string on failure. CreateNewIn uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so anything already at the name makes it fail. OpenOwnIn opens an existing file. Both share only read and delete, so no one else can write to the file while it is open, and both pass the handle through KeptWhenOwn. That accepts only a non-directory, non-reparse file with a single link, and sets ELOOP for a reparse point and EPERM otherwise. SyncAndRenameIn flushes the file and then renames the open handle through SetFileInformationByHandle with FileRenameInfo, so the file being written is the one that gets the new name, whatever its old name holds by then. Renaming by path with MoveFileExW would repeat the original problem. Where renaming by handle is unsupported, the fallback renames by path only after NamesOwnFile matches the volume serial and file index.

Edge cases: RemoveOwnIn treats a missing file as done and refuses a directory or junction with EPERM. It deletes a link itself rather than its target, and maps EACCES to EPERM. DuplicateFile gives a writer its own descriptor over a duplicate of the handle, and CloseFile closes it. CreateFileDurably keeps its code as it is. It moves to the end of the file, after the #endif, and the surrounding preprocessor context there still needs a look.

Elsewhere, the POSIX side gets the same OpenFolder and friends built on openat and O_NOFOLLOW, and its AppendRecord and WriteFileDurably switch to the held folder. CreatePart and CompleteDownload leave the Windows download code, probably replaced by a part-file type built on these functions. Its callers, and any remaining use of StateFolderIsSafe, still need checking.

Tests should pin down the following. A part file is created, and its attributes are set through the open handle. It is written through a descriptor taken from it, and another process cannot open it for writing meanwhile. It completes to the new name, and the old name disappears. If the part is moved aside and a foreign file put at its name, the name no longer counts as the part. Completing is then refused with a reason that mentions replacement, the target never appears, and the foreign file keeps its contents.